When starting a new database, the business name box takes up to 50 characters, but the Company window's Name box takes only 30. The business name should carry into Company Details, so both boxes need the same limit and longer names get cut consistently.

Today NewDatabaseForm builds BusinessNameText with a hard-coded limit of 50, while CompanyForm builds NameText with 30. Once the first-start business name is stored as the company name and shown in NameText, a name longer than 30 would be accepted at setup but not fit the Company box. I don't want two literals that can drift apart again. So I'm putting one constant, kNameLength, on CompanyRecord and having both forms use it. It belongs on CompanyRecord rather than on either form because the record owns the company name. NewDatabaseForm then needs to include the CompanyRecord header.

Writing the Company row at setup probably happens elsewhere and still needs a check. The test should type a name longer than the limit with QTest::keyClicks, though setText would also be cut to the box's length limit. It should then check the stored CompanyName and CompanyForm's NameText, both cut to the same first 29 characters, instead of expecting an empty Company table.